The flat "ui/" header directory is a grab bag. "ui/Extensions.h" in particular mixes appearance, focus, geometry and scroll helpers, and the ad-only helpers for fading and on-screen ticking are ui utilities in all but location. Reorganize the ui headers into topic subfolders and update every consumer so the build stays green.

This builder file currently includes Accessibility, Buttons, Extensions, Motion, SoftShadow and PlainLabel straight from "ui/". Once those headers move into subfolders, such as accessibility, controls, motion, effects and text, the old paths stop resolving. So the fix is to point each include at its new home. The harder part is the catch-all "ui/Extensions.h", which is being split into Appearance, Focus, Geometry and ScrollArea. Each consumer has to pull in only the pieces it actually uses. For this file I believe that means Appearance, Focus and ScrollArea but not Geometry, which I need to confirm against the helpers it calls.

I'm rewriting includes rather than leaving forwarding headers at the old paths. Shims would hide the split and let Extensions keep growing. Alongside this, the Fader and RepeatingTick helpers leave the ads namespace for "ui/onscreen/FaderAndTick.h", and their call sites drop the "ads::" qualifier. The only real test is a clean build of every target. Any missing helper shows up as a compile error, which tells me which split header a file needs.